The context menu's logic is tied to the classic pop-up menu. Deciding which commands a selection gets, what each item reads and how sub-menus group the later commands all happens while items are inserted and ids are handed out. The first Windows 11 menu needs the same decisions, but as a command tree with no classic ids. Without a shared description, the two menus could show different commands or texts for the same selection. Both hosts should present the same menu, and it should be possible to look up where a given command appears in it.

Today a single builder class in the implementation walks the command list and feeds MMenuSink directly. For each command it checks the MenuShows rule against the request's singleSelection and pasteAllowed. It formats the text with MenuItemText, tracks whether a sub-menu is open, checks nextId against lastId (keeping one id spare for an open sub-menu's own item), and inserts. When a sub-menu closes empty, or the sink refuses to insert it, it discards the sub-menu and erases that sub-menu's commands from the offset map. So "what the menu is" and "how the classic menu records it" live in the same loop, and the Windows 11 host cannot reuse the first without the second.

I could give the Windows 11 side its own MMenuSink that records a tree, since tests already use a recording sink. But that pulls in the id bound and the sink's refuse-and-skip behaviour, which belong to the classic menu only. Instead I split out a pure model. BuildMenuModel takes the list and a small MenuSelection holding the two flags. It returns entries that each carry a command pointer, the shown text and, for a sub-menu, its items. An entry is a sub-menu when its command's MenuShows is AsSubMenu. A sub-menu that would be empty is left out of the model. BuildCommandMenu becomes a view that walks the model and keeps the existing guarantees. Ids run from firstId and never pass lastId, and a sub-menu is inserted after its items so its id is higher. An item the sink refuses gives its id and place to the next one. A sub-menu left empty that way, or whose pop-up fails, is still dropped with its commands. FindMenuEntry searches at any depth, so the Windows 11 tree can map a command back to what it shows.

The entries point into the CommandList, so the model must not outlive the list it was built from. I need to check that the handler's state, which rereads the list when the file changes, never holds a model across a reread. The rules for "(s)" stay the same: it reads "" for one item and "s" for several, and sub-menu titles are not rewritten.

Tests should cover several things. For several items, a paste-dependent command is absent. The SUBFOLDER line is found as a sub-menu holding its commands, and a later command is found at its index inside that sub-menu, with the plural text resolved. The existing BuildCommandMenu tests, including the huge-list bound, should pass unchanged, which shows the classic view behaves as before.